LW4T is a slide unit on a cylinder, just like LW4D. It needs the same six mountings and the same weight split along and normal to the stroke. It also needs the same 50–500 mm/s speed band and the same least-pressure rule. Today that logic lives privately inside the LW4D calculation, so LW4T cannot reuse it. Copying it would let the two drift apart.

Today the LW4D calculation keeps its own WeightShares struct and a SharesOf function in an anonymous namespace. Anything outside 1..6 falls back to horizontal. The inclined mountings 5 and 6 split the weight by cos and sin of theta, in the horizontal and ceiling planes respectively. The same code also holds the constants for the rated minimum of 0.1 MPa, the 50–500 mm/s speed band and the lift ratio of 0.5. The pressure minimum is the larger of 0.1 and the lifted weight over half the bore's thrust area. None of this is specific to LW4D except by location.

I'll move these into the shared physics header next to StaticMoments, as SixMountingShares, SlideUnitSpeedMin/Max and SlideUnitPressureMin. SlideUnitPressureMin takes the lifted mass, that is mass times the along share, so callers pass the product. I won't make it take ms and theta, because that would tie pressure to the mounting code. The LW4D calculation then calls these, and its results should not change.

The picture set and the form helpers also get generalised for LW4T. The LW4D test fixture moves into a shared slide-unit fixture. Tests should pin down that LW4D's outputs are unchanged. That covers the pressure floor at 0.1, vertical lifting at ms 4, and an out-of-range ms counting as horizontal.